Copies made onto FAT sticks mounted through fusefat do not keep their source's modification times. A file renamed into place takes the time of the rename. When the driver runs outside UTC, times set on a file come back shifted by hours. Either way, copies look newer or older than they are. Sync should keep each copy's time to within FAT's 2 s step, and should say in its note when times could not be kept. The test fixtures need a way to mount a FAT image with the driver in a chosen time zone, so both cases can be tested.

Today the test helper `run` starts every tool through QProcess with the inherited environment. `FsImage::mount` starts fusefat that way, so the driver gets whatever TZ the test machine has. FAT stores local times, so fusefat converts by that zone. On a UTC machine the shift never shows, and on any other machine results would depend on the host. I want the helpers to be deterministic. So I give `run` a zone argument that defaults to "UTC" and put it into the child's TZ. `FsImage` takes a `driverZone`, also defaulting to "UTC", stores it in `m_driverZone`, and passes it only to the fusefat call. The other drivers still get "UTC" through the default, so they also stop depending on the host's zone. Because the timeout sits before the zone in `run`'s arguments, that call has to spell out 60000 explicitly.

Most of the work is in the copier, not here. It should set the time, read it back, and add "modification times" to the note when the result is 2 s or more off. After the rename it should check the time again, and set and flush it again if the rename changed it. The tests should pin two things. On a default UTC mount, copies must match their sources to within a second and the note must not mention times. On a mount whose driver runs in a shifted zone such as "XXX+5", the note must name modification times.